The GUI now gets Compare With... and Export Changed..., and it needs to show the same "3 changed, 1 added and 2 removed frames" count that the command line prints in its mod pack summary. Today only the command-line tool can produce that wording. Both front ends should say it identically.

The command-line tool builds the "mod pack of N changed, M added and K removed frames" summary in RunChanged. It calls a file-local ChangeCounts helper. That helper tallies the FrameChange list by ChangeKind, indexing a three-slot array with the kind. It pluralises only the last part, "removed frame". The new main-window status label and the Export Changed command want exactly this text. Copying the helper into the GUI would let the two wordings drift apart. So I'm moving it, unchanged, into the modpack changes module as ChangeCountsText, next to ChangeName, and that module now includes the wording counts header for Plural. This is a better home than a GUI helper because the counting depends only on FrameChange, and the core is what both front ends already share.

In this file the local function goes away and RunChanged calls modpack::ChangeCountsText instead. The summary text should come out byte-for-byte the same. A test should cover ChangeCountsText directly. It should check an empty list ("0 changed, 0 added and 0 removed frames"), a single removed frame (singular), and a mixed list. The existing test of the CLI summary line should keep passing unchanged.